In the POS shift-number dialog, an error raised by the form while it handles a user action escapes through Qt's signal dispatch. This happens on a date change, when editing the machine code or shift number, or on pressing Search or OK. Qt does not support exceptions passing through its event loop, so one failed lookup or validation can abort the application. These actions should fail cleanly and leave the dialog usable, as the other POS admin views are being made to do.

Right now TFrPosShiftNoView connects its widgets straight to the form. m_date's dateChanged calls m_form.setShiftDate. The two line edits' textEdited call setMachineCode and setShiftNoText with the edit's own text. m_search calls BtSearchClick, and m_ok goes to the ok member slot. Any of these form calls can probably throw, for example on a database lookup or a validation failure. A throw from inside a slot unwinds through Qt's signal machinery, which is undefined behaviour and in practice often ends in terminate. I'll wrap each slot in the shared guard helper from ui/base/Guarded.h, the same wrapper being applied across the sibling POS views. That keeps the catching and reporting in one place rather than scattering try/catch blocks through every connect.

The OK button needs a small change. It currently connects to the member function pointer TFrPosShiftNoView::ok, so I'll switch it to a lambda that calls ok() and wrap that. The date lambda keeps its QDate parameter, so the guard has to forward signal arguments. The grid key handler installed with setKeyHandler is a different route and isn't a connect, so it still needs a separate look. A test should make a form handler throw from one of these slots, say BtSearchClick or setShiftDate. It should check that the exception does not escape the signal emission and that the dialog stays open and responsive.